Some source files no longer match the project's formatter style, so running the formatter produces stray whitespace-only edits that clutter reviews and any formatting check. The code should be brought in line with that style, with no change in behaviour.

In RunFollower, AnyLive wraps its std::any_of call and lambda over two lines. RunTotals spreads a braceless if/else over four lines: when a seen entry's state is live it is pushed onto live, otherwise done is incremented. The formatter as currently configured probably wants the any_of call on one line and the short if and else each on a single line. Elsewhere it does the opposite, splitting an overlong for loop in the queue-building code onto two lines. That suggests a column limit is in play, though I will confirm the exact setting in the config rather than guess it. I am running the formatter across the tree instead of hand-editing these spots, so other files probably need the same treatment.

Nothing semantic moves. The else stays bound to the same if, and the lambda body and iteration range are unchanged, so live and done are computed exactly as before. No new test is needed. The existing RunFollower and queue tests should still pass untouched, and a clean formatter check over the tree is the real confirmation.